The trading engine's header and its sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some declarations and expressions run past the line width the rest of the code keeps to. Bring these files into line with the project's style. Behaviour must not change, and later diffs should stay free of formatting noise.

In this header, `public:` and `private:` in `TradeEvents` and `TradingEngine` start at column zero, while the members are indented four spaces. The `GroupMargins` declaration is one line that is longer than its neighbours. The related sources have the same issues: long signatures such as `Positions`, `FiguresAt` and the constructor; one-line accessors like `LastPrice`, `PreSettlement` and `Rate`; and an if/else written on single lines. So the problem is style only. I plan to apply one formatter configuration across all these files rather than hand-fix a few lines, so that every file ends up consistent. That means indenting access specifiers by two spaces, wrapping at a fixed column with continuation lines aligned or indented four, and putting each out-of-line function body and branch on its own line.

This is purely a whitespace and line-break change. No identifier, signature, default or expression changes. The header's declarations must still match the definitions exactly. A plain rebuild and the existing tests should confirm nothing moved. A whitespace-insensitive comparison of the touched files should come out empty apart from line breaks.